Scene inputs are classified as source text or compiled stream in two places, and the rules differ. One looks only for zero bytes, and the other also trusts a ".scene" file extension. A compiled stream without a zero byte, or a binary file named .scene, gets treated as source. Both loaders should share one content-based rule.

Right now loadSceneInput treats a file as source when the path ends in ".scene" or when the bytes contain no '\0'. The other loader, loadScene, uses hasZeroByte alone. A compiled stream holds counts and floats, so a zero byte is likely but not certain. A small stream whose values never produce a 0x00 byte gets sent to the source compiler and fails with a confusing syntax error. The extension check makes it worse: any binary saved as .scene is always parsed as text. I want a single predicate declared in the header that both call sites use. It should say "compiled" when it finds any control byte below 0x20 other than tab, LF or CR, or a 0x7F byte. That is a much wider net than zero bytes, because valid source text never contains such characters. I am dropping the extension test so that content alone decides.

The edge cases I need to think about: an empty input has no control bytes, so it goes to the source compiler, as it does today. A source file with CRLF line endings or tabs must still count as text. High bytes (0x80 and up) must not trigger, so UTF-8 comments stay text. The predicate takes a string_view, which means the second loader has to wrap its byte buffer. Tests should pin down tab, CR and LF passing as text; a lone 0x01, 0x1F or 0x7F flagging compiled; UTF-8 text passing; and a zero-free compiled stream being detected.